The Qt edit control still falls short of a Windows edit in several ways. The upper-case style only applies to typed characters: pasted, dropped or middle-clicked text keeps its lower case. The dialog's text check is never run, so unwanted text gets in. Long text is cut off at a limit Windows does not have. Losing the focus clears the selection. Edits with a client-edge border are drawn without a frame. Posted messages, including the character a posted key-down produces, cannot be delivered early when the caller needs pending messages handled before it goes on.

Today `EditWidget` only honours `upperCase` in `insertCharacter`, the path for WM_CHAR. Anything else that changes a QLineEdit's text goes around it: a paste, a drop, a middle-click paste, a programmatic set. There is no text check at all on the Qt side, even though the edit interface offers one. `postMessage` queues a `postCall` that delivers the message and, for an unconsumed WM_KEYDOWN, queues a second `postCall` with the WM_CHAR. Those closures sit in Qt's event queue, where nothing can reach them, so there is no way to say "deliver whatever is pending up to this message" the way the headless edit now can through `deliverPosted`.

For the text rules I want one place that every change passes through. Overriding `keyPressEvent`, `insertFromMimeData` or listening to `textEdited` would each cover only some of the paths, and I would keep finding new ones. A `QValidator` sees the proposed text whatever caused it. I can't simply upper-case the whole input, though. A Windows edit whose style changes after it was filled keeps its old lower-case text. So the validator remembers the last accepted text and finds the common head and tail with the new text. It upper-cases only the part that arrived in between. After that it runs `textCheck`: no answer means `Invalid`, so the change is refused, and a different answer replaces the input. `previous_` only moves forward when the text is accepted, so a refused edit leaves the comparison base as it was. Since the validator now decides what text is allowed, the widget gets `setMaxLength(std::numeric_limits<int>::max())` so Qt's own length limit no longer truncates anything.

For posting, I'll give the widget a small owned queue of `Message` values. Each `post` adds to the deque and schedules one `postCall` on the widget. That call takes the front, or does nothing if the deque is already empty. `deliverUpTo(lastMessage)` repeatedly pulls the first queued message whose `msg` is `<= lastMessage` and delivers it, so order is kept. Messages above the limit stay where they are. The scheduled calls still fire later, but they find fewer entries and return early, so nothing is delivered twice. I copy each message out before delivering it, because delivery can post more. In particular, the key-down translation now posts its WM_CHAR into the same queue, so `deliverUpTo` can catch it too. The context passed to `postCall` is the widget itself, so pending calls die with it. The custom surface should use the same queue, so its posted messages behave the same way.

On focus out, QLineEdit drops the selection, but a Windows edit keeps it. I deliver WM_KILLFOCUS first, as before. Then I record the selection start, its length, and whether the caret sits at the start. After the base handler runs, if the selection is gone, I restore it, using a negative length when the caret was at the start so the caret ends on the same side.

Two more small things. The frame should also show for `WS_EX_CLIENTEDGE`, not only `WS_BORDER`. The header needs `<deque>` and a `textCheck` member wired through `setTextCheck`. `postMessage` in the header becomes a one-liner onto the queue, and the old out-of-line version goes away. Whether the Control interface needs a Qt-side hook that calls `deliverUpTo` still needs a look.

Tests should pin down the following. Pasting lower case into an upper-case edit turns only the pasted part to upper case and leaves earlier lower-case text alone. A text check that returns nothing leaves the text unchanged, and one that returns different text replaces it. Text longer than Qt's old default is kept whole. `deliverUpTo` delivers in order, skips higher message numbers, and the later event-loop turns don't deliver anything a second time. A posted WM_KEYDOWN's WM_CHAR can be pulled early. After focus loss, the selection and the caret side both survive.